The check for whether the shell is set up always looks at ~/.zprofile and ~/.zshrc. zsh does not read them there when ZDOTDIR points somewhere else. Users with that kind of set-up get told their shell is not configured when it is, or the opposite. The check should look at .zprofile and .zshrc wherever zsh actually reads them. The ~/.env file stays in the home folder.

Today `isShellConfigured` takes only the file system and `home`. It builds `home + "/.zprofile"` and `home + "/.zshrc"` and checks them for the uncommented `typeset -U path PATH` and `source "$HOME/.env"` lines, plus that `home/.env` exists. That hard-codes the start-up file locations. Anyone who has moved them (probably through ZDOTDIR) gets a wrong answer. I will pass in a `StartupFiles` value with the resolved `zprofile` and `zshrc` paths. The `.env` check keeps using `home`, because the sourced line names `$HOME/.env`.

Where zsh reads its files is a login-shell question. I don't want each prober asking it separately within one round. So `ClaudeProbes::ask` takes an `AfterRound<StartupFiles>` from whoever owns the round and resolves it inside the returned closure before calling `readFiles`. When `gather()` runs alone, it asks `StartupFilesProbe` itself in the same round. `SystemProfiler` gets the same treatment, and the installer and doc kits probably take a `StartupFilesSource` too.

Tests should fake a file system with the lines in a non-home .zprofile/.zshrc and check that the result is true there and false when the lines sit only in home. Another test should check that a missing ~/.env still gives false.